Starting a second scan within the same second fails with "cannotCreateReceiveDir", because the receive directory is named by a time stamp to the second and must be new. Scripts that scan in a loop break on this. A scan should instead get a fresh, distinct directory name and succeed.

Right now makeReceiveDir takes a full path and calls fs::create_directory on it. It treats "already exists" as a failure, so a second scan in the same second cannot get a directory. createReceiveDir builds saveDir plus the time-stamp name and stores it as receiveDir whatever the outcome. I want makeReceiveDir to take the save directory and the name separately, try the bare name, then name-2, name-3 and so on up to a bound of 1000, and return the path it created as an optional. I use one ::mkdir per candidate and move on only on EEXIST. A separate exists-then-create check would leave a window in which another scan could take the same name. Any other errno stops at once and is logged with strerror. Running out of tries is logged too. Parents are still not created.

The caller stores the created path as receiveDir. On failure it keeps the first name tried, because the scan flow reports it. A file with a candidate name also counts as taken. The test should cover three things: the suffix sequence, including a skipped -4 because a file occupies that name; failures for a missing parent and for a file used as parent, each keeping the unsuffixed name; and a check that failures leave nothing behind.